The window's busy state is one flag that any code can switch on or off. A folder walk, a copy run and a drive listing all share it, so one of them finishing can clear the busy state while another is still going. A drive listing, for example, always resets the window to the normal pointer. While the window is busy, the source list's buttons still look clickable, and clicking Clear still rebuilds the plan even though the list is kept. The busy state should follow each piece of work on its own and clear only when none is left. While the window is busy, the source list should look and act locked.

Right now the panel passes its commands, besides the plan rebuild and an opener, two lambdas: one asks `isBusy(this)` and one calls `setBusy(this, busy)`, both on a single window-wide boolean. The tests drive it the same way, with `setBusy(&h.window, true)` and then `false`. In `busyWindowKeepsTheList`, clicking Clear while busy leaves both entries in place, yet `rebuilds` still reaches 1. So the button is live and something still rebuilds the plan. Because the flag is a plain boolean, whoever ends first wins, and a walk or a run can lose its busy state to unrelated work.

I want a per-window busy object that work begins and ends under a named kind, here `Walking`, and that emits a change when the overall state flips. The panel follows its walk with it, and a progress readout shows how many files have been found. On each change, the panel turns every push button and the view's drag and drop off while busy and on again otherwise. I prefer disabling the controls over a guard in each command. Disabled controls tell the user why nothing happens, and they keep a click from reaching the plan at all. The commands then need only the query, not the setter.

The Delete key in the view is not a button, so the command-level busy check still has to refuse it. That test stays, moved to begin and end `Walking`. The busy-window test should pin down that Clear is disabled while busy, that the click neither empties the list nor rebuilds (`rebuilds` stays 0), and that after the work ends the button is enabled again and one click gives exactly one rebuild. The existing check that the window is not busy after running the buttons moves to the new query. Other test files use the old helpers too and need the same move.